Phantom data for statistical graphics is kept today as one row of copied values per observation. A plot with a million rows therefore costs far too much memory, even though most of its cells are missing or repeat the value above them. Large plots need to stay cheap to hold.

Right now this header defines PhantomData as a row store. It holds parallel vectors of column names, roles and kinds, plus a vector of rows, where each row is a vector of GraphValue that carries a string, an int and a double for every cell. Program::bind fills the names, roles and kinds, and the rows are copied in as they arrive. For a graph that means paying a full GraphValue for every missing or repeated cell, which is where the memory goes.

I'll move phantom data into its own header, runtime/output/phantom.h. It stores the data column by column: numeric columns in blocks, where a block whose values are all the same is kept as one value, and text columns as runs of equal texts. This header then only includes it and drops its old struct. GraphValue stays for the graph requests.

In Program, bind now sets `by`/`byline` for phantoms too and routes MAKE requests through a shared addmakes. A new appendphantom writes each cell straight into its column, turning integers into doubles and a missing cell into hostmissing().

Callers that used rows[i][j], colnames or roles have to move to num(), text(), cols[k].role and the rows count, and any renderer code still needs a look. The existing test should check the row count, a numeric cell, two text cells from different runs, and the role of the first column.